After a failed build the keyboard is in the tool's console window, but F8 and Shift+F8, which step through error lines from the workbench, do nothing there. The user has to click back into the workbench before walking the errors. New consoles also open wherever the window system puts them, which can cover the workbench's button panel. Pressing F8 or Shift+F8 in a console should walk that console's error lines. Consoles should first appear over the workbench's window area, clear of the buttons, each a little offset from the last, and should carry the workbench's icon.

Today the console window builds its output view and input line and connects Return to SendInput, but it has no key bindings of its own. F8 and Shift+F8 exist only as the workbench's Next Error and Previous Error actions. Those call ConsoleMenu::ChooseNextError, which walks the latest tool's console. A console is a separate top-level window, so the workbench menu's shortcuts never reach it while it has focus. I will give each console two window-level QActions, F8 and Shift+F8, that call its own ChooseNextSourceLine forward or backward. From the console, F8 walks the errors in front of the user rather than whatever tool ran last. Because the pair is unpacked in a range-for, the lambda has to capture forward by an explicit init-capture.

For placement, the console knows nothing about the workbench. So the workbench registers its area through a static OpenOver, held as a QPointer so that a destroyed area simply turns off placement. PlaceOnce runs in both Run and Attach just before the window is shown. It moves the window to the area's top-left corner in global coordinates, stepped 24 pixels down and right for each console in Shown(), wrapping after 8. A placed_ flag, set with std::exchange, makes this happen only on first showing. A console reused for a later run, or reattached, keeps wherever the user dragged it. I will need to check whether Shown() already counts the console being placed, because that changes the first offset. The workbench side must call OpenOver with its MDI area and set the application icon so consoles inherit it.

A test should run a failing tool that prints two error lines. It should check that the console's left edge lies past the button panel and that its icon matches the workbench's. It should then press F8 and Shift+F8 inside the console and see the editor's marked line and the note follow each error.